When a damaged B-tree file has sibling or entry links that loop back on themselves, a prefix walk over its entries never ends and the caller hangs. The walk should notice that it has gone on impossibly long and report the tree as broken rather than spinning forever.

Btree::walkprefix loops while stepnext or stepprev keeps finding an entry. It stops when stepnext or stepprev finds no further entry, when cont_ says the prefix no longer holds, or when the until condition ends it. Nothing bounds the number of steps. If corrupted page links form a cycle whose keys all still match the prefix, the loop never ends. Checking that each visited page is new would need memory proportional to the tree. Instead I can bound the count: every entry occupies at least a byte of some page, so the entries cannot number more than (slot().inuse + 1) * pagesize_. The extra page gives slack. A walk that steps past that limit has to be looping.

I compute the budget as int64_t so the product cannot overflow int, and decrement it once per step. When it goes negative I call broken with pa_.address() and a message that the walk goes round a loop, matching how other damage is reported. That a healthy walk never comes close to the limit follows from the bound itself. A test should build a tree whose leaf links point back on themselves and check that walkprefix ends with the broken error rather than hanging. It should also check that a normal walk over a full tree still succeeds. Other walks probably need the same guard; that still needs a look.